Stopping a thumbnail batch run does not cancel a picture that is already being made, so a slow picture keeps the run going after stop is pressed. Asking for several jobs also assumes every worker thread starts. Stop should give up pending pictures promptly. When fewer workers start than asked, the run should go on with the ones it has, or with the calling thread alone, and the host should be told. A single-job run that has to keep the window responsive should still keep it responsive.

Today NewThumbnailMaker takes only jobs and itemCount. With jobs ≤ 1 it returns the on-the-spot maker, which renders on the calling thread. Otherwise it returns TMakeAhead, which plans FJobs orders ahead through TRenderAhead. Stopping is only a bool that the loop checks between items, so nothing interrupts a render already under way. Nothing reports a worker that fails to start either. I'll pass the run's TRenderStop into both makers so the render and TRenderAhead can give up pictures. I'll also pass the IBatchHost so the factory can call WorkersMissing when Workers() comes back below jobs. The run owns the stop, and the declaration takes it by const reference, so a single flag covers the loop and the renders.

When no worker starts, I fall back to on-the-spot making rather than fail the run. For a responsive caller I use the ahead maker even with one job, so the calling thread only waits and keeps handling messages. I clamp jobs to at least 1. Tests should cover three cases: a stop while waiting throws EPictureGivenUp, zero started workers still makes every thumbnail, and partial starts reach WorkersMissing with the start failure reason.